A sync of a long shoot still builds its whole log as one contiguous byte array, which copies the snapshot's rows into it before upload. The body should go up straight from its existing pieces, sharing the snapshot's bytes, so a large shoot never needs a second full copy in memory.

Today ServiceRequest carries encodedBody as an optional QByteArray. LoggerCloud::syncBody builds it by appending every non-empty segment and marker row, with braces, keys and commas, into one QByteArray. So even though APIService and NetworkThread take the bytes over without copying, the joined body is already a second full copy of the snapshot's data. The waste is in the joining itself, not in the hand-off. I want the request to carry the body as its pieces: a list of QByteArrays that share the rows' data. A long body can then be read by a QIODevice as it goes up, while a body that is a single piece still goes through sendCustomRequest as plain bytes.

This header only switches the field's type and includes the new EncodedBody header. Much else changes with it. requestEncoded and NetworkThread::send and its Lane take the new type. APIService works out the deadline from the body's size without joining it. The Lane sets Content-Length from the device and parents the device to the reply. The assembled result carries pieces. Tests should check that the pieces, joined, are byte-for-byte what syncBody produces, empty rows included, and that the declared length equals the bytes sent.